When a rotator closes, the port usually gets a burst of writes just before it shuts: a command list, the home command and a closing CR. If the far end holds the line with XOFF for a while, each write is only given up once its own bound runs out, and a held write is dropped at that bound. The worry is that the later writes in the burst, including the home command, could be lost after roughly one write's bound. The whole burst should instead be delivered, in order, if the line frees up within the sum of the writes' bounds.

The existing port tests already cover one write that the device holds back: it is dropped at its bound, and the close does not wait past that bound. What no test covers is several writes queued back to back before a close. I still need to read how the write queue in TCPortX measures each bound. If every bound runs from when its write is queued, all the writes in a burst expire at about the same time. Holding the line a little past one write's bound would then throw away the tail of the burst, which is exactly the home command and the CR the close relies on.

The rule I want is that each write's bound counts from the end of the write before it. The close then waits for the sum of the bounds. A single stuck write still ends within its own limit, which keeps the existing drop-at-bound test meaningful. A sequence the far end is merely slow to accept is not cut short. If the queue does not already behave this way, I need to change it so each bound starts when the previous write finishes, not when it was queued.

The test has to pin this down on a real pseudo-terminal with software flow control. I open the port, make the master non-blocking and send XOFF. Then I queue eight list items of exactly 30 bytes each, and I assert the length so the timing reasoning holds: about 400 ms per item and 3.2 s in total. After those come "M180\r" and "\r", then Close, and at that point Draining must be true. I hold the line for 1000 ms, which is longer than any single bound and well inside the sum, and then send XON.

After the XON, the master must read back exactly the concatenated bytes, in order, with the home command last before the CR. Draining must then end, and no failure may be reported. I use generous waits so that a slow machine does not turn this into a flaky timing test. The only timing that matters is that the hold sits between one bound and the total.